The helper that gives the opponents' fanned cards in screen coordinates works out each fan's rectangle by hand from the fan step and the card size. The result should match the board layout's own idea of where a fan of 13 cards lies, so that placement checks against these rectangles stay right if the layout changes.

Today opponentsCards walks seats 2 to 4. For each it takes the fan's anchor from layout().cards and a spread of 12 times the absolute kFanStep. When the step is negative it moves the anchor left by that spread. It then widens a card-sized rectangle by the spread, converts it with toPixels and maps it to global coordinates. This copies layout arithmetic that the layout should own. Side-window placement is also changing: the board reports more game areas and separate play areas, and placement searches a screen grid. Anything that checks windows against opponents' fans has to use the same geometry the board uses, not a private copy.

I will ask the layout for fanArea(position, 13) and keep the toPixels and mapToGlobal steps as they are. I still need to confirm that fanArea matches the old sum for both signs of the step: a 13-card fan spans 12 steps plus one card width, and starts to the left when the step is negative. A test should pin that the three rectangles line up with the opponents' cards as drawn, and that a placed side window does not overlap them when room exists elsewhere.